Today the tool can capture on only one network interface per run: giving -i a second time just replaces the first. Users want to capture on several interfaces at once by repeating -i, with the packets of all of them in one output.

Right now the -i entry in kOptions assigns its value to CommandLineOptions::interface_name, so a repeated -i silently keeps only the last one. I want interface_name to become a vector, interfaces, that each -i appends to. The rest of the program then has to follow. The capture config has to be built once per name, a set of engines has to be read in turn, and the session has to take that set instead of a single engine. The help text should say -i may be given again.

Two edge cases matter here. If the same name is given twice, each of its packets would be captured and written twice, so I report an error naming the interface, passed through escape_for_terminal. I use std::find over the list so far, which needs <algorithm>. An empty value is not appended, which probably leaves the default interface choice to whatever handles an empty list. Tests should pin down that repeated -i keeps the order given, that a duplicate gives that error, and that -i "" adds nothing.